The traffic lamp on the connection panel follows every single request report from the session. Under steady polling it flickers on and off faster than anyone can read, and each flip repaints the widget. What I want is a lamp that moves at a visible pace. When requests keep going out, it should stay steadily lit. A lone request should still show as a short but visible flash. Red after a failure must still show. The tooltip should describe the lamp as tracking requests going out in general, not one outstanding request.

Right now ShowTraffic sets the on colour (red or yellow) and the lit state straight from each TTrafficLamp it receives. The session reports lit when a request goes out and unlit when it completes, so at polling rates the lamp toggles many times a second. That is unreadable, and it also costs paints. The cause is that the panel mirrors session events one for one, with no notion of how long a state stays on screen.

I'll throttle the lamp in the panel itself, not in the session, because "visible pace" is a display concern. It fits the header comment that the panel only shows and forwards. I'll use a single-shot QTimer with a 100 ms period. ShowTraffic records the latest lit and red values and remembers whether any lit report came in. If no period is running, it applies the state at once. Otherwise the timeout applies it. Applying shows lit if any request went out during the period, which stretches a brief on-off pulse to two full periods. It then resets the "seen lit" flag to the latest lit value and restarts the timer. I prefer this to a plain debounce, which would swallow short requests entirely, and to a minimum-on hold alone, which would still let steady polling flicker through the off phases.

The edge case is the quiet period. If the timer fires, nothing was reported since the last apply, and the lamp already shows the right lit state and colour, then the apply returns without restarting the timer. That way the next report after idling shows immediately instead of waiting up to a period. When something did change, for example a pulse that ended in unlit, the apply writes the new state and starts another period. Comparing against fTraffic->LedOn() and OnColor() needs those getters on TdsLed. They probably exist, but that still needs a check. The header needs QTimer and the new members.

A test should pin down four things. First, a lone lit-then-unlit pair shows lit at once and goes dark after about two periods. Second, rapid alternation keeps the lamp lit across periods. Third, the red colour appears on a failure. Fourth, a report after a quiet spell applies without delay.